Refreshing the constellation view is slow. Each sample reads its points from the demodulator one register read at a time, so every point costs its own bus round trip. The points of a sample should be fetched together in one exchange with the hardware, so the display keeps up.

Today rempli_16val_TabloConstellations hands Ring.TakeSample a lambda that calls hw::GetSymbolIQ once per point. Each call is a separate read of the ISYMB register, so a sample of sixteen points makes sixteen separate bus transactions, and on the MPSSE engine each one is a USB round trip. The reads do not depend on each other, so nothing forces them to be serialized. I am adding a batched reader to the demod status code. It queues one read transfer per point and runs them all through RunDemodTransfers. Each point gets its own ok flag, and the function returns true only when every read succeeds.

In the layout I fill a std::array of ConstellationRing::kBatch points up front. Then I give TakeSample a lambda that walks the array with a counter. The counter wraps modulo the array size in case TakeSample asks for more points than the batch holds. A point whose read failed returns false, just as a failed single read did, so TakeSample's handling of a failed read stays as it was. I also keep the TakeSample interface instead of changing it to take a span. The test should pin down two things. First, a batch of sixteen produces exactly one MPSSE write. Second, the batched points keep the same magnitude and reach all four quadrants, as the single reads do.